The drawn view's test renderer does not resemble a real repertory renderer. Every remedy name is unique ("Remedy r.k") and every item is shaped from scratch on each paint, so the benchmark does not measure what a real repertory costs: there, names repeat and are drawn from prepared text. The tests also cannot see which area an overlay repaint covered. That leaves two behaviours unchecked: hover marks should redraw only a small region, and a short scroll should paint only the newly exposed strip. Pixel-level checks that scrolled output matches a fresh paint are missing too.

Today Paint walks the rows in the area and, for each item whose box intersects the area, calls drawText with the box, AlignLeft | AlignVCenter and ItemText. Remedy names come out as "Remedy %1.%2" from row and index, so no two are alike. PaintOverlay ignores its area argument. A renderer like this is slower and less realistic than the real one, and it gives the view tests nothing to check partial repaints against.

I will make remedy k of row r be "Remedy n" with n = (3r + k) mod 1000. A static RemedyName gives tests the expected name, and ItemText uses it so accessibility names agree with what is painted. Paint draws remedies with drawStaticText from a per-name cache of QStaticText objects. Each one is plain text, prepared with the painter's font the first time that name is needed. I keep drawText for headings, because a real renderer would shape those as it goes. Drawing static text at a point means I have to place text vertically myself. I take a baseline of top plus (row height + ascent − descent) / 2, and put the static text's top at baseline − ascent, so headings and remedies line up. I also stop testing each box against the area: whole rows in range are drawn and the painter's clip trims them. That way a narrow strip paints the same pixels as a full repaint.

The cache is keyed by name alone, so it assumes a single font. That holds in these tests as long as the painter carries the viewport's font; the direct-paint test sets that font explicitly. I also record the overlay area in PaintOverlay and expose it through LastOverlayArea. The header comment needs to describe the new naming, and the accessibility tests need their expected names updated to "Remedy 1", "Remedy 0" and RemedyName(...).

The tests should check several things. After hovering, the overlay area must contain the hovered box and be under half the viewport's height. A short downward scroll must paint exactly one 45-pixel strip at the bottom. A scroll that moves both up and sideways must paint two strips, and the grabbed image afterwards must equal the one from a full repaint. Finally, a grab at the device pixel ratio must match a direct paint into an image with that ratio, pixel for pixel.